When the memory manager logs to a file only, the end-of-run leak report and shut-down box should not print anything to standard output. That includes the terminal colour codes that decorate those lines. Colours belong on standard output, and only when the logging mode asks for it. The report itself must still land in the log file either way, so a file-only run stays quiet on the console.

At shut-down, CMem::destroy reports what is still allocated, for example "    1 potential leak(s)". It also prints a closing box, and both carry ANSI colour sequences such as "\33[33m" and "\33[1;35m\33[0m". The routing is chosen with the mode given to CMem::setLogCallback, where 2 is the file and 8 is standard output. Probably the coloured decoration is written to stdout somewhere without checking whether stdout is part of the mode, so a file-only setup still prints to stdout. The code that emits these sequences needs a look: I want it to follow the same mode bit as the report text rather than being written out separately.

A test should cover both sides in a child process, since destroy tears down global state. Each run redirects stdout to a temporary file with freopen, logs at MSL_NORMAL, and leaves one 32-byte allocation under MM_TVZ for the report to find. Then it calls destroy and flushes. In both cases the log file must contain the leak line. With mode 2 alone, the captured stdout must be empty. With 2|8, it must hold the magenta box sequence and the yellow leak line. stdout is a regular file here, not a terminal, so the test relies on colours being emitted whenever standard output is selected.